Printed reports and PDF reports can measure and draw text differently. The printer path measures text against the device's own font metrics and sets up fonts its own way, so wrapping and glyph placement may not match the PDF. Printing should measure and draw text exactly as the PDF does, so both give the same layout.

Today `QtPagePrinter` builds its own `QFont` in `qtFont` from name, points and bold. `lineHeight` and `textWidth` take `QFontMetricsF` against `m_device` and convert to twips through its logical DPI. `text()` builds yet another font, with pixel size `points * 20` and an ascent from device metrics. The document painter's `fontOf` sets `PreferNoHinting`, which the printer never does. So a width measured for wrapping is probably not the width actually drawn, and a printed sheet can break or overflow where the PDF does not.

Rather than tune the printer's own metrics, I will use one device-independent measure in both places. I will declare a `TextMeasure` interface beside `PrintFont` and give the painter a `QtTextMeasure` built on `fontOf`. `drawMark` leaves the anonymous namespace, so `text()` can wrap its arguments in a `PageMark` and hand drawing to it, ascent included. `layoutReport` takes a measure, so the CLI paths and the benchmark must pass one. A test should check that a text measured as exactly a column's width lands on the same line breaks in print and PDF, and that line pitch matches between them.